The eval files (values, parser, assignment) still depend on the interpreter's internal header for their declarations. The parser also calls the interpreter's command handler directly to print a lone value. Eval should declare its own interface in its own headers and no longer depend on the interpreter. That way the layering is clean and eval can be reused and maintained separately.

Today values.cpp includes interp/kalcmod_internal.h, and that one header declares everything: tokens, maxTokens, eofToken, the string variables, the temporaries and printing, and the parser entry points. parseExpression prints a lone value by calling otherCommands(line, 1), a command-loop function, so eval reaches back up into interp. Moving the declarations into eval/values.h and eval/assign.h fixes the headers. The upward call needs a different fix. I could include the command-loop header from eval, but that keeps the cycle. So instead the interpreter injects the runner: values.cpp keeps a file-local function pointer, setLoneLineRunner stores it, and runLoneLine calls it with count 1.

Edge case: if init has not registered the runner, runLoneLine returns false and prints nothing. That is acceptable, because init calls setLoneLineRunner(otherCommands) before initialised is set. kalcmod_internal.h now includes eval/values.h. asgnop and the parser header switch to the eval headers. A test should check that evaluating a bare relation, set or string variable still prints its value after init.